An artifact rule today matches any folder by its path or glob alone, so a folder that only shares a name with a stack's artifact (for example, something named like a virtual environment that is not one) gets offered for cleanup. Artifact rules should be able to require evidence inside the folder, such as a marker file with expected content, before the folder counts.

A stack can already carry confirm checks: ConfirmRule holds a path relative to the folder and optional text that must appear at the start of that path. This only applies to the project folder, though. An ArtifactRule has just a path and a safetyClass, and matchArtifactPaths returns a plain path as-is, or every glob match. I'll reuse ConfirmRule rather than invent a second shape. I'll move it above ArtifactRule, reword its comment so it covers any folder, and give ArtifactRule a confirm vector where any one entry must hold. An empty list keeps the current behaviour, where the folder's place alone is enough.

The parser's confirm-list code should become one helper shared by stacks and artifacts. A "**/" artifact is found anywhere and should reject confirm. ArtifactSpec has to carry the list, ProjectDetector::artifacts has to copy it, and matchArtifactPaths has to take the whole spec and drop any candidate with no holding check, resolving each check as folder plus "/" plus the check's path. Tests should cover a glob where only some matches confirm, a plain path that fails confirmation, and the parse error for confirm on a "**/" rule.